Clicking the Calc button on the editing strip only brings up a message: "The calculation sub-menu N for this row is not built yet in this version of Gyrant." Users need a real calculation sub-menu instead. It should open for the current row, compute values from its inputs, and write the chosen result back into the strip. If the menu cannot open, the user should see why.

Right now the calcClicked handler in ConnectStrip reads m_editor.CalcMenuKind() and shows an Information box saying that sub-menu isn't built yet. The model now exists as CalcMenu. It is built from the worksheet, the editor's strip and the kind. Its Open() returns an Outcome and fails on a missing or damaged definition file or on a kind that no row opens. So I'll move the handling into its own member, OpenCalcMenu, and connect the signal to it directly instead of using a growing lambda. I'll also declare it in the header.

In OpenCalcMenu I construct the menu and call Open(). If Open() fails, I show opened.message in an Exclamation box titled "Calc" and never create the window. If it succeeds, I hand the menu by unique_ptr to a CalcWindow, along with the sheet, the dialogs, a print callback that goes through m_menus->Printing().PrintWindowImage, and this as the parent. Then I show it through ShowSubWindow. On QDialog::finished, whether the user accepts or cancels, I set m_sheet.SkipMainRefresh to 1 and call m_strip->Show(false). That way the strip keeps its row and shows whatever the sub-menu wrote into it. CalcWindow itself still needs a look to confirm how it handles the close returned by UseCalcValue. A test should check two things. First, a failed Open gives a message and no window. Second, finishing the window refreshes the strip without moving focus.